The month schedule entry dialog's control arrays are indexed by bare numbers: txtDate, BtnRentDt, txtText, PLtxtBack, CbTime, OptType, OptAlType, OptLoop and BtnLoop. Callers, tests included, must know that 1 is the end date, that 2 is the content frame, or that option 0 means a shared schedule. That is easy to get wrong and hard to read. Each slot should have a readable name that tests and other code can use, in the same way other dialogs are being given names.

Today the header only describes the indexes in comments, for example the one on BtnRentDt_Click saying "field 0 (entry date) or 1 (end date)". The constructor fills CbTime[0] and CbTime[1], and PLtxtBack[1] and PLtxtBack[size_t(i) + 2]. Tests reach in with d->txtText[0], d->OptType[1] and so on. m_calendarFor starts at a literal 0. Nothing ties these numbers to their meaning, and PLtxtBack is indexed from 1, not 0, which makes it worse.

I'll give each array a small nested struct holding an unscoped enum with an int base: Date, Text, Frame, Time, Kind, Ack, Scope and LoopButton. This follows what the cash dialog is getting with Box, Kind and Pick, and what the board category dialog tests now use. An enum class would read better, but it would need a cast at every std::array subscript and in the tests. An unscoped enum inside a struct still gives scoped names such as dlgUpdateMonth::Frame::Content and converts to int on its own. The values must match the current layout exactly: Frame starts at Subject = 1, Scope has ThisOnly, FromThis and All at 0 to 2, and Ack maps NotAcknowledged to 0. m_calendarFor defaults to Date::Entry, and the BtnRentDt_Click comment now points at Date.

The source file's uses need updating too. That includes the content and result loop, which becomes Frame::Content + i, along with the remaining OptType, OptAlType, OptLoop and BtnLoop accesses. The entry dialog test should switch to the names. Behaviour must not change, so the existing Enter-key, focus-colour and save tests passing unchanged in meaning is the check.